The stage-a tests cover only the Coulomb passive coefficient for the example project. Nothing pins down when the curved slip surfaces take over. By the comment planned beside the new test, that happens only for a friction angle strictly above PhiCaq. A regression there would silently change the design values. We want a test for the boundary at phi equal to PhiCaq and just below it. The test file also has to keep compiling now that the project data sits in the zorm1 namespace.

The passive coefficient SchichtKpgh[1] for the sand layer (phi 30°, deltaP −15°, vertical wall) is already checked at 4.8069, the Coulomb value. According to the comment I am writing, the curved slip surfaces replace Coulomb only when phi is strictly greater than PhiCaq. The interesting case is equality: at PhiCaq = 30° the result must stay 4.807. At 29.9° the curved surfaces should give 4.627. I will check two cases in one loop. Each case reloads BeispielProjekt(), sets P.PhiCaq, runs zorma::EingabeAuswerten(), and compares with a tolerance of 1e-3. The message streams the PhiCaq value so a failure shows which case broke. Putting the value just below 30° on one side and exactly 30° on the other pins both the comparison operator and the curved-surface result.

ProjectData, P and ResetProjectData are now namespaced under zorm1. Other test files pull them in with using-declarations, so this file needs the same three before its anonymous namespace. Without them it probably no longer compiles, since the fixture and the tests refer to P and the other names unqualified.